The single-site and historical frequency charts each cut their own window of curve probabilities out of the document's grid before drawing a fitted curve. The two copies have drifted into the same weak range check, which rejects a reversed range or one past the end but not a negative start. I want one shared, fully bounds-checked way to get that window, so both charts behave the same and cannot index out of range.

Today CSingleSiteCharts::AddFittedCurve and CHistoricalCharts::AddFittedCurve each return false when first > last, fetch m_document->GetCurveProbabilities(), return false when last is at or past its size, and then build a vector from begin() + first through begin() + last + 1. Nothing checks first < 0, so a negative start would form an iterator before begin(), which is undefined. Both copies share that gap. I'll put one helper in the frequency_chart namespace next to GetXRange, declared in its header, taking the document and the inclusive first..last range.

The helper returns an empty vector when first is negative, first exceeds last, or last is at or past the grid size. Any accepted range has first <= last, so it yields at least one element, and empty is an unambiguous failure signal. Each caller then returns false on an empty window, as it did before, and passes the window on to its quantile call unchanged. A test should check that a negative first gives empty, that first > last gives empty, that last equal to the size gives empty while last equal to size minus one keeps the final element, that first == last gives one value, and that an empty grid gives empty.